The world digest source does not build for the browser: the C++ library that build uses has no std::bit_cast, so compiling it there fails. It should compile on both desktop and browser builds while giving exactly the same digest values as before, since digests are compared across builds.

The digest is FNV-1a over values fed in a fixed order, each widened to 64 bits. Doubles go in by their 64 bits and floats by their 32 bits, and both use std::bit_cast from <bit>. The browser build's standard library lacks it, so this one file breaks that build. The usual portable way is to memcpy into an unsigned integer of the same size. Compilers turn that into the same move, and the bits come out identical. I'll put it in a small helper, BitsOf<Bits>(value), in the anonymous namespace. A static_assert on equal sizes keeps the float path at uint32_t and the double path at uint64_t. I'll also swap the includes from <bit> to <cstring> for memcpy and <cstdint> for the fixed-width types.

I'm not adding a version check or a fallback shim. One code path for both builds is simpler and can't diverge. The integer branch stays a static_cast as it is. A test should pin down that a known world still gives the same digest value. It should include negative zero and NaN floats, so both builds agree bit for bit.